The test harness that runs the messenger as a separate driver process is too limited for the newer end-to-end scenarios. Tests can start the driver, send commands, look at "show" output and prompts, and quit. They cannot speed up the messenger's timers, read back a messenger setting, see which popups it asked the host for, or get at the text a command printed. Tests of mail checks, system-channel handling and service-bot exchanges need all of these. They also need a way to find the messenger's own folder inside the test home.

Today the process wrapper launches the driver binary with home, server, nick and a wait of half the timeout. It writes each command line and waits for the answer that matches the command's verb. It keeps every output line in m_output and remembers a start and end range only for "show", which backs shownLines(). Apart from output() and prompts(), nothing can pick out any other command's output. So a test that sends "get SECTION KEY" gets back only success or failure and never the value. The driver has no way to learn that its timers should run faster, and popup lines printed by the driver are never picked out.

My plan is to generalise the show-range bookkeeping. Every command records m_lastStart and m_lastEnd in the same way. lastLines() returns that slice without the "ok"/"fail" answer lines. It also leaves out "popup: " and "prompt: " lines, because those arrive whenever they arrive and do not belong to the command. I bound the loop by m_output.size() as well, in case the range is ever stale. popups() scans all output, strips the prefix and keeps the oldest first. setting() is built on top: it runs "get", then returns the text after "value: " from the first matching line. A failed command gives a null QString, while an empty value must come back as an empty but non-null string. Removing the prefix in place keeps that distinction, so callers can tell "unset/failed" from "empty". For timers, I add a m_timerScale member and a setter to be called before start(). The value is passed as "--timer-scale"; the driver side still needs to parse it and hand it to Form1, which already scales its intervals.

Tests should pin down three things. setting() returns null after a failing get and an empty non-null string for an empty value. lastLines() excludes popups and prompts that fall inside a command's range. popups() keeps order and the " [key KEY]" suffix.